The group detail dialog always shows a group's required capacity as if each stream is kept for its own days. For plans where the recorder overwrites its oldest footage first, both streams of a day go together, so the dialog disagrees with the plan. It should follow the plan's setting.

Today GroupDetailDialog is built from just the group and the parent. Refresh calls model::CalculateGroup(group) with nothing else, so the dialog gets whatever single rule that function uses. The model is gaining a second rule. With a sub-stream and per-stream quotas off, the required capacity becomes both streams' daily storage for the longer of the two streams' days. CalculateGroup now takes a streamQuotas flag that defaults to false. The dialog can't work out the plan's setting from a single CameraGroup, so whoever opens it has to pass that setting in.

I'll take a bool streamQuotas in the constructor, store it in streamQuotas_, and pass it to CalculateGroup in Refresh. I'm putting the bool before parent and giving it a default of false. That means any caller that currently passes a parent as the second argument needs checking, because a pointer would otherwise convert to the bool. The callers probably also have to pass the plan's real setting. A test should open the dialog on a group whose sub-stream has more days than the main stream and check that the required figure changes with the flag.